Each help-opening window has its own static hook for tests to replace the help viewer. frmDiagram, frmChartsDwello, frmSaveFile and ViewWindow each have one, and ConditionDialog and the house step have theirs. Start-up code has to wire each hook back to ShowHelp. Help should instead go through one replaceable opener that also reports the viewer kind and title label, so tests can check both.

Right now WireHelp, called from WireModules, sets the large-help opener used by the house step. It also points frmDiagram::OpenHelpViewer and frmChartsDwello::OpenHelpViewer at ShowHelp, and WireConditionSteps does the same through ConditionDialog::SetHelpOpener. Each window with a static OpenHelpViewer checks its own hook and falls back to ShowHelp with a hard-coded kind and title, while ConditionDialog with no opener set only greys and restores the title. For the diagram and the charts, the wiring only repeats what the fallback already does. The static OpenHelpViewer hooks also hide the viewer kind and the title from tests. So I am making ShowHelp the only entry point, with a single SetHelpOpener in HelpTopics that tests can override and then reset with an empty opener. I will drop the statics, WireHelp and the ConditionDialog opener, and switch ConditionDialog::OpenHelp to HelpViewerKind.

The default path must still open the real viewer when no opener is set, which probably means ShowHelp falls through to the real viewer when the opener is empty. That still needs a look. The tests should pin down the kind and title for each window: Small with lblTitle for charts, the save dialog and the view windows, Large with a null title for the diagram, and Large for the house. They should also check that the topic key is set and the title is greyed while the viewer is open.